Decoding an ICO file currently reads the whole rest of the stream into memory before looking at a single entry, then copies an embedded PNG once more. Picking one frame out of a large or oversized file therefore costs memory in proportion to the file, not to the icon. The decoder should read only the directory and the one icon it was asked for. Bitmap-style icons should also be accepted when their header height counts only the colour rows, or when the directory's data size understates the bytes the header lays out.

Today `CRasterICO::Decode` calls `ReadRest` to pull everything from the current position into a vector. It checks the directory and the chosen entry's offset and size against that buffer, then works from a pointer into it. For PNG entries, `DecodeEmbeddedPng` copies the entry's bytes again and wraps them in a `CMemStream`. Every decode, even a header-only probe with `stopFlag == -1`, pays for the whole file. A file with a huge tail or lying sizes costs as much as its length, even when the wanted icon is tiny.

My plan is to read sequentially from the stream. I record `start = file->Tell()`, then read the fixed directory head and use `ReadUpTo` to fetch exactly `count * kEntryBytes` of entries, rejecting a short read as corrupted. Entry offsets stay relative to `start`, which matches how they were relative to the start of the buffered bytes. I seek to `start + offset` and reject it when it exceeds `INT32_MAX`, because the stream's seek takes an `int32_t`. Then I read the signature there, but only when `dataSize` is at least the signature length.

For PNG data I do not want a copy at all. The PNG decoder should read from a stream that begins at the icon and cannot read past `dataSize`. A small `CStream` subclass does this. It keeps its own position, limits each `Read` to whole items that fit in what is left, clamps `Seek` targets to the range from 0 to the size, and forwards `HasError` to the file. I clamp its size so that `m_start + m_size` never passes `INT32_MAX`. Handing the decoder the raw file instead would let it run into whatever follows the icon. Writing, line reading and scanning are simply unsupported.

For bitmap icons I drop the rule that `dataSize` bounds the data, along with the requirement that the header height be twice the directory height. Real files vary on both, and I only need the width to agree with the entry. The header is read after seeking back to `at`. I skip `headerSize - kIconHeaderBytes` bytes, guarding that difference against `INT32_MAX`. Only the palette entries the bit count can index are read; the rest are skipped by a relative seek, with that skip also guarded against `INT32_MAX`. The colour bytes are then read in one piece, and a short read means corrupted. The early-return cleanup appears several times now, so a small lambda frees the image and sets `kCorrupted`. A short or missing mask still leaves the colours as they are.

`ReadUpTo` probably reports failure only when memory runs out and returns fewer bytes at end of stream, so each call is paired with a size check. I should confirm that, and check that seeking relative to the current position with origin 1 behaves the same on every stream type the decoder receives.

Tests should pin down four things. First, decoding a frame from a file with a large trailing payload reads only about the directory plus that icon; a counting memory stream can show that. Second, a PNG entry followed by junk decodes without reading past its `dataSize`. Third, a bitmap icon whose header height equals the entry height, or whose `dataSize` is too small, now decodes. Fourth, offsets beyond `INT32_MAX`, truncated directories and truncated colour data still fail as corrupted.